The spin buttons that step a number in a component editor box ignore the range of the property the box holds. An edit can be given a minimum and maximum, and typed numbers are held to them, but clicking the buttons still pushes the value past those limits. For example, a count that must be at least 0 steps down to -1. The buttons should stop at the edit's range, both when they have no limits of their own and when they do. Values the program writes directly should stay unlimited.

Today TiUpDown::SetAsInteger only clamps against its own FMin and FMax, and only when at least one of them is non-zero. It then writes the value into the associated TiComponentEditorEdit, through SetIntegerWithEvent when the user generated the step and SetAsInteger otherwise. The edit can now carry a range of its own, readable through HasRange, RangeMin and RangeMax. That range only applies when text is committed, so a stepped value goes straight past it. The fix belongs in SetAsInteger, after the button's own limits, because that is the single point every step and program call goes through.

The range is stored as doubles, while the buttons step integers. I take the ceiling of the minimum and the floor of the maximum so the clamped value is always a whole number inside the range. A range narrower than one integer, such as 0.2 to 0.8, gives a low bound above the high bound. In that case I leave the value alone rather than pass inverted bounds to std::clamp. Clamping happens in double and the result is cast back to int. Putting the edit's range check after FMin/FMax means the tighter of the two limits wins.

The method reads the associate several times, so I fetch it once into a local. While touching this I also want to stop hand-managing the associate pointer. Today the destructor and SetAssociate each register or remove the free notification themselves, and Notification clears the pointer by hand, which is easy to get subtly wrong. Instead I move that into the member itself: it is set through Set, fed from Notification, and read through Associate(), and the destructor becomes defaulted. Disable, Enable and AsInteger then go through Associate() as well. The old SetAssociate also placed the buttons beside the edit with SetBounds. I need to check that the new member keeps doing that, or keep the call.

The test should cover a count whose range starts at 0, paired with a TiUpDown whose own Min and Max are both 0 so they are off. Starting at 0, a click on the lower half of the buttons should leave the text at "0", and a click on the upper half should give "1". Alongside it, typed commits should be pinned: values above the maximum, values below the minimum, non-numbers and exponents. A program write of 45 should stay unlimited.